The same three lambdas that connect MessageHandler's ctcpRequest, ctcpReply and soundRequest hooks to the CTCP request, CTCP reply and sound handlers are copied into the client, a test fixture and the fuzz harness. Any change to routing has to be repeated in each copy, and the copies can drift apart. The wiring should live in one shared place that all three use.

Right now this fuzz World builds MessageHandler::Hooks itself. It sets ctcpRequest to forward to requests.HandleCtcpRequest, ctcpReply to return replies.HandleCtcpReply, and soundRequest to call sounds.HandleSoundRequest, all by capturing this. Client::WireChats does the same with raw pointers, and a test fixture repeats it word for word. So the fuzzer and the test only check the routing if their copies still match the client's. I'll move the three assignments into a RouteCtcp helper in a new handlers/ctcp_routing.h. It takes the Hooks by reference and the three handlers by reference.

I'm taking references instead of capturing an owning object. That fits all three call sites, including the client's unique_ptr members, which it dereferences. The lambdas inside probably have to capture pointers to the handlers. The handlers have to outlive the MessageHandler. That holds here because World owns them all, but it's worth a quick check in the client. The ctcpReply return value has to pass through unchanged. A test should confirm that each hook still reaches its handler after routing.